The StoredThemeIndexAlwaysNamesATheme test labels each case with the stored value's text. For a NaN value, JUCE's conversion to text is undefined behaviour, so the test itself can misbehave or crash. Each case still needs a label that identifies it when an assertion fails.

The test walks a table of stored `uiTheme` values with a range-for and calls `SCOPED_TRACE (c.stored.toString())` on each. Some entries are odd values meant to check that any stored value maps to a valid theme index, such as a string "abc", a huge int64 and a bool. There is probably a NaN among them too. Turning a NaN `juce::var` into a string is undefined behaviour in JUCE, so the trace that is only there to help with diagnosis can break the test under a sanitizer or on some platforms.

Keeping `toString()` and special-casing NaN would mean checking the type and the value of each var just to print a label. Tracing the case's position in the table is simpler and cannot hit that path. It still points straight to the failing entry. So I loop over an index bounded by `std::size (cases)`, which needs `<iterator>`, bind `c` to `cases[i]`, and add a comment on why the value is not printed. The assertions stay unchanged.